The real-engine tests each stand up their own loopback HTTP server by hand. They register routes, bind to a free port on 127.0.0.1, run the listener on a background thread, build URLs from the port, and then stop and join in TearDown. This boilerplate is repeated and easy to get wrong, and the shutdown order around the sandbox teardown is fragile. I want these tests to get a loopback file source from shared test support, declaring only which paths serve which body or status, with the same test behaviour as today.

Right now the RealEngineTest fixture owns an httplib::Server, an int port and a std::thread. In SetUp it registers "/file.bin", which returns the generated payload as application/octet-stream, and "/refused.bin", which returns status 403. It then calls bind_to_any_port on 127.0.0.1, asserts the port is positive, and starts listen_after_bind on the thread. TearDown stops the server, joins the thread and only then calls SandboxTest::TearDown. Url concatenates the host, the port and the path. None of this is specific to engine binding. Other engine-facing tests probably need the same setup, which is why it keeps getting copied.

I'll move all of it behind a small support helper. The fixture will only describe served files: a body, or a status. The helper owns binding, the listener thread and shutdown, and it builds URLs. Because the helper's destructor does the stop and join, the fixture no longer needs its own TearDown. One thing to check: the member is destroyed after SandboxTest::TearDown runs, not before as today. That should be harmless, since the engine work should be finished by then, but I want to confirm it. I also have to keep the bind failure check that ASSERT_GT gave us, probably as an assertion or a throw inside the helper. The helper should default to status 200 and the octet-stream content type so /file.bin behaves exactly as before.

The existing tests are the regression check. A successful download must match m_payload byte for byte, and a 403 on /refused.bin must still surface as a failure state. The fixture's WaitForState and the tests themselves stay as they are.